After a wrong answer whose verdict waits for the user to press NEXT, there is no keyboard way to move on. The user has to reach the NEXT button itself. That is slow, and it is awkward for anyone who uses only the keyboard or a screen reader. Enter should act as NEXT once a verdict is waiting for it. Space should do the same wherever a button or box does not already use Space. Before a verdict, both keys should do nothing new.

Today AnswerKeys::eventFilter only handles E, which says the explanation again, and the digit keys that give an answer, and only when keyboardTypesDigits(target) is false. Enter and Space pass straight to whatever control has focus, so after a verdict that waits the user must tab to NEXT. I'll give the constructor an optional fourth callback, `next`, defaulting to empty like `explain`. It returns whether it moved on, so the key is consumed only when a verdict was actually waiting. The window supplies the callback: it checks myAwaitsNext and clicks the NEXT button (control 2010). That way the key does exactly what the button does, and the filter doesn't need to know the exam's state.

The filter treats Return and Enter alike, accepts KeypadModifier but no other modifier, and skips targets that type digits. Space is left alone when a QAbstractButton has focus, because Space is that button's own key; Enter is taken even there. An auto-repeat press returns false rather than being swallowed. I still need to confirm how the simplified layout's boxes receive Space. The tests should pin down that Enter, keypad Enter and Space advance after a missed answer, that nothing happens before a verdict, and that Space on a button, or on a box in the simplified layout, stays where it is.